The setup summary printed at start-up says nothing about automatic hot starts. A user who sets AUTO_HOT_START_INTERVAL, and optionally AUTO_HOT_START_KEEP, has no way to check before the run how it will behave. If the interval is not a whole number of time steps, or is shorter than one step, that goes unreported. The user also cannot tell how large AUTO_HOTSTART.H5 will be once the run ends, including steps the file already holds from earlier runs. The summary should report the interval, how many steps are kept, any odd alignment, and the expected final file size, so surprises are caught before a long run starts.

Right now status_lines builds the setup summary from a series of blocks: salinity, forcing, advanced directives, then additional information. None of them looks at auto_hot_start_interval or the new auto_hot_start_keep setting. I'll add one block and place it just before the additional-information block, so the directives come first and the closing notes stay last. The block appears only when the interval is positive. The guard is written as !(interval > 0.0), so a NaN is skipped as well.

The block's first line uses the same two-column form as the other blocks. It gives the interval in hours to three decimals, and in the second column the number of steps kept, or ALL when the keep setting is 0. Next comes the alignment note. I convert the interval to seconds and divide by hydro_timestep. If the result is below one step, I say a hot start is written at every step. If it is not a whole number within a relative 1e-9, I say each one goes to the nearest step. A tolerance matters here because values like 15/3600 hours rarely divide exactly.

For the size line I don't want to copy the file-layout arithmetic into the print code. The output side probably already knows how a step is laid out. So I'll take the step count from compute_nsteps in the time loop and ask expected_auto_hotstart_size, from the outputs module, for kept, new and saved steps and the bytes per step. Both headers need including, plus algorithm for std::min. If the file already holds steps, the number that come from earlier runs is kept minus min(kept, new). I print that only when it is positive, so a keep limit that pushes the old steps out shows no note. Sizes are printed with byte_size so the units are easy to read, and the singular "step" is used when exactly one is kept.

A test should run a two-hour, 10 s model through four cases and check the exact lines. The cases are: half-hourly with all steps kept; 72 s with three kept, which should print the not-a-whole-number note; 3.6 s with 400 kept, which should print the every-step note; and a file that already holds two steps, whose "from earlier runs" count must show. The test should also confirm the block comes before ADDITIONAL INFORMATION. Separately, the run's own hot-start count should match what the summary expects.